A script's EXECUTE line should start the named program directly, with its arguments, rather than having a shell interpret the line. Double quotes should group words, so program paths and arguments can contain spaces. Semicolons, pipes, redirections, `$(...)`, backticks and single quotes should arrive as literal argument text. Script authors then get predictable behaviour, and a line cannot chain or redirect commands.

An EXECUTE argument needs to become a program path plus an argument list without any shell in between. Splitting on whitespace alone is not enough, because a path like "my player" has to stay whole. So double quotes group text, runs of spaces collapse, and the first token is the path. Every other character stays plain. That includes `;`, `|`, `>`, `$(id)`, backticks and single quotes, which users might expect to be special. Treating single quotes as plain is a deliberate choice: 'q' stays as 'q' with the quotes. I put this in a `programCall` helper on `ScriptArguments` that returns a `ProgramCall` with `path` and `arguments`. It takes a second QString, probably a base folder for relative paths, and the tests pass an empty one. The place that launches EXECUTE probably needs to switch to starting the program with this path and list, and that still needs a look.

The test is table-driven. It pins down a bare program with no arguments, a quoted path followed by quoted and unquoted arguments, a `;` that stays attached to "x", a line full of shell syntax passing through unchanged, and extra spaces being collapsed.